The MP3 engine tests all write their scratch files into one folder that is shared across the whole test run. Files left by one test or repetition can leak into another, and the outcome can depend on test order. Each test, and each repetition of it, should get its own fresh folder to write into.

Right now `Scratch` keeps a function-local static `dir`, set once from `testsupport::NewScratchFolder("mp3engine")`, and appends the file name to it. That static makes every test in the file, and every repeated run in the same process, share one directory. A file written by an earlier test under the same name can make a later test pass or fail for the wrong reason. Running tests in a different order or repeating them can also change the results.

Cleaning the folder by hand between tests, or giving each test a unique file-name prefix, would be brittle. The better fix is a per-test folder owned by the test support layer. I'll include `tests/support/isolation.h` and build the path from `testsupport::TestFolder()` on every call, with no caching. The helper's signature stays the same, so callers are unchanged. I should probably check that `TestFolder()` really returns a fresh, existing directory for each test and repetition. A good test writes a file in one test and confirms that a later test, or a repeat of the same test, doesn't see it.